Log lines reach a worker host as bare strings. A host cannot tell a routine "Done" line from an informational one or from an error, so it cannot filter or style lines by kind. Hosts should receive each log line together with its severity and subject, so each host can decide how to show it.

Today WorkerHost::AppendLog takes a MakerLog and a std::string. Every implementer gets only text. That covers the main window host, the temporary-files wrapper, the answering host in JobWorker, the parallel run's lanes, and the test hosts. Whatever the producer knew about the line, such as whether it is a completion or an informational note, is lost by the time it arrives. I want to change the interface to pass the whole LogEvent, whose type I take from maker/worker/log_event.h. I prefer this over adding a severity parameter next to the string, because the event already bundles text, severity and subject in one value that wrappers can forward untouched. It also lets the parallel run hand the same event to AppendJobLog.

Every override has to change, along with every caller. The pipeline's "Cancelled." and LogDone lines become Done events, and the disc-text line becomes Info. The main window keeps showing event.text as it always has, whatever the severity. The test hosts should record the events alongside the text, so tests can check both the wording and the severity of lines such as "    Done (N seconds)."